A note that arrives from outside, either by importing a shared note file or by pasting a note from the clipboard, keeps its alarm setting, including an alarm that starts a program. The user never sees which command would run. Before such notes are accepted, the user should see which programs their alarms would start and be asked whether to keep that. If the user says no, the alarm still fires, but it only shows its message.

Right now `PasteNoteCommand` copies the clipboard bytes into a record, builds the note with `RecordToNote`, and only resets `HideMode`, `Modified` and `ReceivedOn`. The alarm action comes through untouched. The import path in the store's `LoadNotes` likewise takes the notes exactly as they were read. Nothing between the outside source and the alarm timer looks at the command.

The check belongs in the store, so that import and paste share it. The store must not open a dialog itself, though, because it is used and tested without a UI. The constructor already hands the store a reporter and a desktop-colour callback, so I'll add a third callback in the same style. It receives the source name and the list of commands and returns whether to keep them. The window's side is a warning box with Yes and No, defaulting to No. It names the source (the file path, or a localized "the clipboard") and lists the commands one per line. That needs two new UI string IDs, and probably text for both languages.

Edge cases. If no guard is set, nothing is allowed, so the default is to turn those alarms into messages. Notes whose run-program action has an empty command are not listed. If the user declines, every run-program alarm in the batch loses that action, but the alarm time stays. If there are no commands at all, nobody is asked. A pasted note cannot show where it came from, so it is always asked about, even if it was copied from this program. The existing export test now needs a guard that answers yes. A new test should check both answers, the command list and source passed to the guard, that other alarm actions are untouched, that the alarm time is kept, and that an unguarded store strips the action.